After the monitor listing finishes, or after polling stops, the command that leaves machine mode is fired without waiting for its reply. With a slow device, the prompt it returns arrives late and is taken as the answer to the next command the user sends. That command then shows the wrong reply. Each command should get its own answer.

Right now DebugTools::monitorListing and Poller::timerStop both send kMachineModeOff with sendString and never wait for the reply. When the device answers quickly, that stray prompt comes in before anything else is sent, so nothing visibly breaks. When replies are delayed, the next exchange picks up the leftover prompt and returns that instead of its own reply. In the listing case I'll co_await an exchange and append its reply to the console, since that prompt is what closes the listing. In the poller I'll queue the exchange through m_link.enqueue so it takes the exchange slot ahead of the next command. The exception is when the link is in the Closing state: the link's own goodbye follows immediately and waits for what comes back, so a plain send is still the right thing there.

For the tests, I'll set the simulator's delayMs and then send PR 12345 straight after the listing. The reply should be exactly "\r\n 12345\r\n#". The stop-polling test needs to check the same thing, and also that the commands arrive in order as CMD$ 0 and then PR 12345.